The event lines that the CLI prints for mount and unmount activity stamp each event with a raw ISO 8601 date. That format ignores the user's locale and reads oddly next to localized text. Event timestamps should appear as a medium-length local date and time in the user's locale, matching how the history listing shows dates.

Today eventLine builds its non-JSON output from date.toString(Qt::ISODate), then two spaces, the operation padded to 11 characters, and the volume name, with the BSD name in parentheses when there is one. ISO dates look like machine output, and they do not follow the locale that drives the rest of the CLI's translated strings. The history command is switching to a shared DateFormatter::medium. It renders an instant in local time in the default locale's short form, for example "3/4/2025 2:05:06 PM" for en_US or "4.3.2025 14.05.06" for fi. Reusing it here keeps both outputs consistent. Hand-rolling a QLocale call in this file would let the two outputs drift apart.

The JSON branch keeps its own object and does not use this text path, so machine consumers are unaffected. Unlike the history table, each event is printed as one line, so there is no column of dates to align. That means no padding to a common date width is needed here. The formatter itself, including local-time conversion and per-locale text, is already pinned by the mediumDates test. A test for this path would be worth adding and should assert that the text line begins with DateFormatter::medium of the event's date.